When a page hands out a file and the save question opens, a person who types a new name into the file-name field can lose it. The dialog keeps updating that field on its own, for example while its folder is still being read or when its list's selection changes, and that overwrites what was typed. The file then lands under the offered name or somewhere other than where the person said. What was typed should stay in the field until the person makes another choice in the dialog's lists, by clicking or pressing a key there.

In OnDownload, the code builds a QFileDialog in save mode with AnyFile, calls selectFile with the offered name, and runs exec. Nothing guards the name field after that. The dialog fills "fileNameEdit" itself as it lists the folder and as its views' selection moves, and any of those updates can land after the person has typed. The test got around this by calling selectFile again up to 24 times and then accepting. That only hides the problem and does not reflect what a person does.

The distinction I need is between a person's edit and the dialog's own writes. QLineEdit gives me that directly: textEdited fires only for edits made by the user, while textChanged fires for every change. So I will remember the last user edit, and whenever the text changes I will check it again on a zero-delay QTimer::singleShot. If the field no longer holds what was typed, I put the typed text back. Deferring the check means I don't depend on whether textEdited or textChanged arrives first, and it lets the dialog finish its own update before I correct it. Restoring the text fires textChanged again, but the deferred check then finds a match and stops, so there is no loop. The other option, blocking the dialog's signals or replacing its model, would reach into the widget's internals much further.

The person must still be able to choose a file from the list. So I install an event filter on every QAbstractItemView in the dialog and on each one's viewport. A mouse press or a key press there clears the remembered name and gives the field back to the dialog. The keeper is parented to the field, so it goes away when the dialog does. If the field isn't found, which may happen with a native dialog or a different layout, nothing is installed and behaviour stays as it is now.

The download test should type the name with keyClicks, as a person would, and stop re-selecting it. It should then require the field to keep holding the typed name across several ticks before it accepts, and fail with "the typed name was replaced" if it doesn't. It also needs a bound so that a dialog which never holds the name is still answered and the test does not hang.